The editor test fixture has no easy way to build sample-map zones or reach the processor's zone list. So tests of key-range and root-note editing have to assemble each zone by hand. A short way to set up zones is wanted so these tests stay readable.

EditorFixture already gives short accessors into the processor's working pattern, namely track(t) and step(t, s). Nothing like them exists for processor.sampleMap.zones. A test that wants zones on specific key ranges would have to fill in a SampleZone field by field each time: file, name, loNote, hiNote and root. I want the zone tests to read like the pattern tests do, so I'm adding two helpers. One is a zones() accessor that returns the vector by reference, so tests can push and inspect in place. The other is a static zone(lo, hi, root, file) factory.

The file gets a default of a path that probably doesn't exist. Most editing tests care about key ranges rather than loading audio, but a test that needs distinct files can still pass one. I set the name to a fixed placeholder. The new helpers need string and vector, so I include those headers directly instead of relying on them arriving through other headers. SampleZone may have other fields I'm not setting here, and I'm assuming those fall back to sensible defaults, which I still need to check.